When browsing the deep scan's folder tree, a file that both the fast phase and a search found shows up twice, once in each copy's folder. The merged search results already keep such a file only once. Folder listings should match: a file met twice should appear only under the folder of the copy that the search results keep. That way users don't see the same file in two places or recover it twice.

Today DropFileSystemDuplicates works only on a flat list of search results. It builds an identity for each file and keeps one entry per identity. An NTFS file's identity is its record's sector and its size. A FAT file's identity is its first data sector and its size, and only when objectId is at least 2, because empty files share cluster 0. ReadFolder merges the engines' listings but never applies this rule, so the second copy still sits in the other engine's folder.

I'll move the identity code into its own method, FileIdentityOf, so a listing can be checked entry by entry. DropFileSystemDuplicates can then report, through an optional map, the entry it kept for each file met twice. A listing can't be deduplicated against itself, because the two copies usually live in different folders. So I need the global answer about which copy wins. I'll build it by searching fast_, fatSearch_ and ntfsSearch_ with a pattern covering every file group, then running the existing drop logic on the result. This is costly, so I'll cache the map in keptCopies_ and rebuild it only when GetItemCount changes or OpenLog resets keptCopiesBuilt_. When there is no fast phase nothing can be met twice, and a listing with no identifiable file needs no work, so both cases return early. An entry is hidden when its identity is in the map but its sourceKind or itemId differs from the kept entry. Those packed fields are copied before they are compared.

Tests should check three things. First, each file met twice appears in exactly one folder, and that copy is the one the search results keep. Second, empty FAT files are never hidden. Third, a scan that keeps finding items refreshes the cache.